Building receipts and loading a source context normalizes the number of every fact in a filing. Each fact does a fresh lookup of its context and unit in the document's maps, which means string comparisons down a tree. On large filings these repeated lookups are a noticeable cost. I want the per-fact numeric normalization over a whole document to be cheaper, while giving exactly the same answers as `normalize_number`. That covers the same decimals with the same representation, and the same errors in the same order: a missing context first, then a missing unit, then an invalid value. Receipts and source contexts must not change.

Today `normalize_number` takes the document and one fact. It finds the context in `document.contexts` and fails with `missing_context` if it is not there. If the fact names a unit, it finds that in `document.units` and fails with `missing_unit` if it is missing. Only then does it parse and scale the numeric text. The receipt builder and `SourceContext::load` call it once per fact, and `append_receipt_lines` once per fact that has a byte range. So a filing with many facts pays for two map walks per fact, and each walk compares ids as strings. It also builds a full `NumericValue` that copies the fact text, even though the callers only want the decimal.

I will build a per-document resolver. It holds sorted vectors of entries, each with a 64-bit digest of the id, a string_view of the map's own key, and a pointer to the item. A lookup is a binary search on the digest, with the id as tie-breaker. Its `decimal(fact)` method returns just the `Decimal`. I prefer this to an unordered_map copy of the ids because it avoids rehashing and allocating copies of the keys: the views point into the document's maps. That is why the rvalue constructor is deleted, and why the document must outlive the resolver and stay unchanged. I will factor the context-then-unit order into one shared helper that takes the two find functions. That way `normalize_number`/`normalize_fact` and the resolver cannot drift apart in error order. In the same pass, `apply_scale` for positive n can use `mul_pow10` instead of a loop of `mul(ten)`, as long as the result is the same.

Digest collisions are the main edge case. Equal digests must not mean equal ids, so the lookup has to compare the ids themselves. Ties sort by id, so several ids with one digest stay findable. Other edge cases are the empty id, ids with embedded NULs or non-ASCII bytes, and long ids that differ only at the start, middle or end. The digest must cover the whole key, not a prefix. An empty document must give null for every lookup.

The callers change too. `SourceContext::load` builds one resolver and feeds `canonical_value` the decimal. The two receipt writers take the decimal and append its canonical text directly, through an `append_canonical_text` helper, instead of building a `CanonicalValue` first. Probably `canonical_value` needs an overload that takes a `Decimal`. That still needs a look.

The tests need to pin down three things. First, lookups: for a large set of ids and for probes one byte away from each id (a byte appended, the last byte dropped, the first byte dropped, first or last byte flipped), the resolver returns exactly the pointer that the map's `find` gives, or null. Some probes happen to be other real ids, so the test should confirm that more probes are found than there are ids. Second, for a grid of facts, the decimal or error text from the resolver matches `normalize_number`, and matching decimals share the same representation. The grid covers good and missing contexts, no unit, a good unit, a missing unit and an empty unit, plus plain facts and inline facts with scale 6 or 28, text facts and nil facts. The order of errors should also be asserted with explicit messages.

Third, if the shared corpus directory exists, I will parse every instance in it and check that the resolver and `normalize_number` agree on every fact. The test should require more than 10000 facts overall, so a corpus that silently went empty does not pass as agreement. It skips when the corpus is absent.